Today the chosen table code is kept only in the status bar's second panel. Anything that wants it reads the panel text back and trims it, so what is merely displayed is treated as the record. The display preferences (font name, size, bold, italic, default window size, "Reverse years") are also spread over loose fields in the program state, and their defaults are repeated by hand in several places. I want the program state to own the table choice directly and to hold the display preferences as one unit with a single set of defaults. The status bar should only show the choice, and settings loading and saving should not have to copy field by field.

ProgramState carries ProgramFolder, DataFolder, the area and quarter selection flags, and seven separate display fields: DisplayFontName ("MS Sans Serif"), DisplayFontSize (8), DisplayFontBold, DisplayFontItalic, DefaultWindowHeight/Width in twips, and Reverse. The table choice has no field. frmMain::SelectedTable() recovers it by trimming PanelText(2), so the state comment about commands reading state is only half true. ApplyDisplaySettings and SaveSettingsAndExit copy the display fields one at a time into and out of a tarvel::DisplaySettings. DisplayFontChosen hard-codes "MS Sans Serif" and DefaultDisplayFontSize, which duplicates the defaults that DisplaySettings probably already defines.

I will add a TableCode string, empty until a table is chosen, and set it in ChooseTable next to SetPanelText(2, ...). I will replace the seven fields with a single DisplaySettings Display member, which means including the settings store header. I am embedding that type rather than keeping mirror fields, so defaults have one source. Assignment then becomes whole-struct, and DisplayFontChosen can compare against a default-constructed DisplaySettings. SaveSettingsAndExit still overrides Reverse from mnuReverse->isChecked(), because the menu check mark stays authoritative for that one setting. SelectedTable and QuarterEntryShown go away, and their callers, including tests and any other code reading the old fields, need to be moved to State().TableCode and State().Display.*.

Tests should check that State().TableCode matches the table after ChooseTable or ChooseSeries. They should also check that setting Display.DefaultWindowWidth/Height and Display.FontSize still sizes and fonts new display windows, and that documents use Display.FontName and Display.FontSize.